The byte-comparison walk used by the scan only builds on x86 with GCC or Clang. It includes the x86 intrinsics header directly, builds its 16- and 64-byte equality masks from SSE2 intrinsics, and relies on compiler builtins for bit counting and the AVX-512 CPU check. That rules out ARM and other compilers, and nothing can force the plain byte-by-byte path so its results can be checked against the vector path. I want the walk to build and give identical results on any target, and the vector paths to stay fast where the hardware has them.

Today FindDifferent and FindEqual depend on two local helpers. EqualMask16 loads two 16-byte words with SSE2 intrinsics and returns the movemask of a byte-wise compare. EqualMask64 joins four of those masks into one 64-bit value. The first set bit is found with __builtin_ctz or __builtin_ctzll, and FindMarked does the same with rest. MarkBlocks512 carries a target("avx512bw") attribute and calls _mm512_cmpeq_epi8_mask directly. kHasAvx512 comes from __builtin_cpu_supports. Every one of these ties the file to x86 and to GCC-style builtins, so it cannot build anywhere else.

I will move the mask primitives into a shared header with a plain version, an SSE2 version and an AVX-512 version, and choose between them with the preprocessor. Using-declarations inside the anonymous namespace keep the local names EqualMask16 and EqualMask64, so the bodies of FindDifferent and FindEqual stay as they are except for the bit count. The other option is an #ifdef inside every loop, which repeats the platform split in four places and makes the scan logic harder to read. Putting the split in one header also lets other code reuse the same masks. A separate portable switch turns off the vector paths even on x86, so a test build can run the plain code on the same machine and compare.

For the bit count I will use std::countr_zero from <bit>. It takes unsigned and std::uint64_t alike, so one spelling covers the 16-bit and 64-bit cases. Every call is behind a nonzero check, so the zero case never comes up. I still need to check that rest in FindMarked has an unsigned type, because countr_zero rejects signed arguments.

The plain masks must match the SSE2 layout exactly: bit i stands for byte i, and EqualMask16 returns only the low 16 bits. FindDifferent masks with 0xFFFFu after inverting, but FindEqual uses EqualMask16 without any mask. A plain version that left stray high bits set would therefore report equal bytes that are not there. When the AVX-512 masks are not compiled in, kHasAvx512 becomes false and MarkBlocks512 simply calls MarkBlocks. It should never be reached, but the dispatch still has to compile, and delegating keeps it correct if it ever is called. The AVX-512 EqualMask64 is called from a function built for avx512bw, so I need to check that the header compiles it inline under that target, and that HasAvx512 wraps the CPU check rather than running vector code.

The test hook in the byte-file code is also being made safe to use while the scan threads are reading. A test can then set or clear a fault hook from its own thread while the walk runs on others. Reads skip the shared pointer's lock through a flag unless a hook is set.

Tests should compare FindDifferent and FindEqual against a naive byte loop, in both the normal and the portable build. They should cover the first difference or first match at every offset within 16 and 64 bytes, ranges whose length is not a multiple of 16, and empty ranges. They should also check that plain EqualMask16 and EqualMask64 give bit-identical results to the SSE2 masks on random buffers. MarkBlocks and MarkBlocks512 should produce the same Differs and AllDiffer bits, including when AllDiffer is null and when Whole crosses a 64-block word.